If an earlier sign-in has already set the administrator ids, a later AutoSignIn whose admin lookup fails still reports success, because it reuses those stale ids. It should instead fail, leave the user signed out and show an empty admin id.

Right now AutoSignIn only copies PID and AccountID into the SignInState returned by CurrentSignIn() when the Query for the "admin" login name succeeds. If the query fails, for example because t_user cannot be read, adminUserId and accountId keep whatever an earlier SignIn left in them. The adminUserId.empty() check then passes, so the function goes on and behaves as if the built-in administrator had been found. LoadSession also gets the stale accountId.

I could clear the two fields in an else branch. But the comment I want to keep is that a failed statement leaves no open result, and ReadPidAndAccount then reads empty ids. So I run the query without branching and always assign from ReadPidAndAccount. A failure writes empty ids, and the existing empty check returns false. The test signs in as admin, clears signedIn, and renames t_user away. It then expects AutoSignIn to return false, signedIn to stay false and adminUserId to be "". TearDown renames the table back if the test aborts before doing so itself.